The simulated receiver starts with a 10-second polling period. That does not match what the default should be: a 3-second period. Tests and anyone using the simulator get a default receiver that polls far too slowly. The factory receiver settings should report a 3-second period while staying the same otherwise.

In the Device constructor, m_settings[Receiver] is seeded from a hex string. The third byte is the polling period. Right now it is 0a, which is 10 seconds, and the comment says so. The fix is to make that byte 03 and change the comment to "period 3 s". Channel, subnet, the polled-transmitter mask, the output sources and the range stay exactly as they are. I am editing the factory blob itself rather than adding a setter or patching the value after construction. The blob is the single source of the defaults, and the comment summarises it.

Tests probably hard-code the receiver settings echo. TestSimDevice::typeChangesAtRunTime compares the ReadSettings reply after switching to Receiver v.221, so its expected hex needs the same byte change. That reply is shorter than the stored blob, because the last byte is omitted for that version. Only the third byte should differ. I still need to search for other hard-coded copies of the old receiver string.